In the server-restart test, the audio service is only stopped and disposed at the very end of the test body. When any assertion fails earlier, the test returns with the engine still running. That engine then outlives Qt's back end when the program exits, which can crash or hang teardown and hide the real failure. Cleanup should happen on every exit path, not only after a full pass.

Right now the test calls `service.init()`, works through a series of ASSERT_TRUE checks, and only at the very end clears the log listener with `log::setListener({})` and runs `QCoro::waitFor(service.dispose())`. An ASSERT that fails returns from the test function right away, so that cleanup is skipped and the engine stays alive. Since the service is a singleton reached through `AudioService::instance()`, it probably lives until static destruction, after Qt's back end has already gone. The listener also still points at the local `outputEvents` counter, which dangles once the test returns. So clearing the listener and disposing have to happen on every exit.

I'll put both steps in a `qScopeGuard` right after `init()` succeeds, listener first and then dispose, the same order as today. I prefer this over a gtest fixture TearDown because the service and the counters are locals of a single test, and a guard keeps the cleanup beside the setup. Stopping the voice stays at the end of the normal path, since it needs `voice`. Dispose then runs after that stop on success and without it on failure, so I still need to check that dispose copes with a voice that is still playing. A clean pass will look the same as now. What to watch is that a forced early ASSERT failure now exits without a crash. I'm also rewording the comment on the later device check so it explains the 500ms wait before the check.